When a report page is painted, every field value builds its Arial font from scratch. This happens again at each step while a value too long for its box is shrunk half a point at a time. A page full of values ends up making the same few fonts over and over. I want a page's values to share the fonts they use, so each size and weight is made once while the page is painted. What is printed must not change: the same sizes, wrapping, cuts and "segue" lines as today, in both the reports and the preview tool.

Today ScriviValore fits a value by looping from the style's point size downward in 0.5 steps. Each step calls the file-local arial(punti * scalaPunti, grassetto), which returns a freshly built QFont, and then measures it with QFontMetricsF. PaginaReport::disegna calls ScriviValore once per entry in voci_, so nothing is shared between steps or between values. Yet on one page scalaPunti is fixed, and values almost always share the same sizes and weights. The fonts come out identical and are rebuilt every time.

I want a small cache owned by whoever paints the page, passed into ScriviValore by reference and keyed on the final point size and the bold flag. A std::map holds the fonts, so the references it hands out stay valid as new entries arrive. try_emplace means a font is built only when its key is new. The obvious alternative is a static cache inside the rendering file. I don't want that. The key includes scalaPunti, which depends on the device and its DPI, so a global map would grow with every printer and preview zoom and would outlive the painting. It would also be shared state if pages are ever painted on more than one thread. A cache that lives for one page keeps its lifetime and size bounded.

The key is a qreal compared exactly. That is fine, because within a page the same style and step always produce the same product. DisegnaValore paints a single value, so it just makes a local cache. Every other caller of ScriviValore has to pass one too, probably including the preview tool, and that still needs a look. A test should show that a page draws exactly as before, including values that shrink, wrap or are cut. It should also check that the cache returns the same font for a repeated key and distinct fonts for bold and regular at the same size.